The configuration header doesn't follow the project's naming style. Config fields use PascalCase with acronyms kept upper-case (PresignURL, DeviceMAC, APIPort). The free functions configLogLine, realMAC and getEnv are camelCase. Other code uses snake_case for data members and PascalCase for functions. Bring this header into line so the mixed conventions stop spreading. Behaviour, defaults and the logged text must stay exactly as they are.

Right now Config has members like Enabled, SegmentSeconds, PresignURL, URLSource, YouTubeStreamKey, YouTubeIngestURL, DeviceMAC and APIPort. The helpers are declared as configLogLine, realMAC and getEnv. That clashes with the style elsewhere, where types and functions are PascalCase and members are snake_case. So I'm renaming the members to enabled, segment_seconds, presign_url, url_source, youtube_enabled, youtube_stream_key, youtube_ingest_url, device_mac and api_port. The functions become ConfigLogLine, RealMac and GetEnv, with acronyms treated as ordinary words. I'm keeping the default initialisers, the kDefaultIngestURL constant and the comments about ranges and secrets untouched. The only goal is the rename. I'm not adding compatibility aliases, since they would keep the old spellings alive.

Every user has to move in the same step. The implementation file is affected, including its calls to firstMAC, listNetInterfaces and loadAppConfig, which are being renamed in the same pass. AppConfig's fields need the same snake_case rename. The status and config JSON builders and the config tests need updating too, including their use of settingsPath. I'll grep for any remaining old spellings before building. JSON keys like "segment_seconds" and the log line format are strings, not identifiers, so they must not change. The existing tests already pin down the exact log text, the defaults and the clamping. Once the tests are updated to the new names, they passing unchanged in substance is the check I need.